The pixel benchmarks measure crossfade, rule transitions and bicubic/Lanczos scaling on the calling thread only. The engine runs these effects with their rows split over pixel worker threads, so the frames-per-second figures say nothing about the speed a player actually gets, or about how well the work divides. I want the benchmark to also report the two-worker case for crossfade, rule transition and scaling, next to the single-thread figures that exist today. Each variant should be named clearly in the output so results stay comparable, and pixman baselines should stay as they are.

Today each effect benchmark builds its frames and then calls the effect directly: CrossfadeLayers, RuleTransition and ScalePicture, all on the benchmark thread. BM_Crossfade takes no argument. BM_RuleTransition's only argument is softness (64 or 256). BM_Scale's two arguments are the method and whether it scales up. Since the engine hands these routines a StripeRunner that spreads rows over the PixelWorkers pool, the numbers we record describe a path the game does not take.

The effect entry points need to accept an optional StripeRunner pointer, where null means the calling thread. That is an interface change in the effects code, and those functions still need a look to confirm they take it in this form. Inside the benchmark I'll write a small adapter, WorkerStripes, that owns a PixelWorkers. It starts the pool only when asked for more than one worker. Its runner() returns itself when the pool has more than one worker and nullptr otherwise, so the one-worker case runs exactly the old single-thread path instead of paying for pool dispatch. Its run() wraps the RowRange body in a StripeJob: the job's context points at the body, and its run callback calls the body over begin..end. The worker index and the int64 cost hint are ignored here. The body lives on the stack for the whole of workers_.run, which probably blocks until every stripe is done, so taking its address is fine. I should confirm that PixelWorkers::run is synchronous.

I prefer this adapter to reaching for whatever runner the engine itself builds. The benchmark should not need an Engine, and the adapter keeps the runner's lifetime inside one benchmark function. A single global pool shared across benchmarks would be the other option, but it would let threads started for one case idle in the background of another, which muddies the single-thread numbers.

The worker count becomes a benchmark argument rather than a separate function per case. BM_Crossfade reads state.range(0) and passes it through a new defaulted parameter of CrossfadeFrames. BM_CrossfadeScalar keeps the default of 1, since it measures the scalar routines themselves. BM_RuleTransition takes the count from range(1), and BM_Scale from range(2). I'll add ArgName/ArgNames so the output shows labels such as "workers:2" instead of bare numbers, and I'll note in the header comment that the ".../workers:2" variants split rows as the engine does. The pixman benchmarks keep their existing registration, because they are the external baseline.

I'll keep the registration matrix small: two workers only for softness 64 in the rule transition, and only the upscale cases (up = 1) for bicubic and Lanczos. Those are the heavier cases, and that is where threading matters. Every existing single-worker combination stays, so past figures remain comparable, though their displayed names now carry argument labels.

Edge cases: with one worker the pool is never started, and the runner is null, so behaviour is identical to before. Stripe boundaries must not change the output. Any row-splitting effect has to produce the same pixels whatever the stripe layout. This benchmark doesn't verify that, so a unit test elsewhere should compare the output of each effect with a null runner against its output with two workers, bit for bit, including odd row counts that split unevenly.